The benchmark should be able to time another kind of text box next to the plain text box. To make that possible, the plain text box's own document accessor is going away, so the window benchmark must stop relying on it and keep measuring the same append step.

In the window timing loop, the second step currently gets its document through Text1->plainDocument(). It then calls beginAppend and feeds each part from CopyToText::writeLine into appendPart. The plan drops plainDocument() from PlainTextBox, probably so every box exposes its document the same way. That call would then no longer compile. I'll reach the document through the generic document() accessor and qobject_cast it to PlainTextDocument. That keeps the step identical without adding a special accessor back. I'll also include the header for the other text box this file is about to benchmark.

The edge case is the cast. If Text1's document is not a PlainTextDocument, qobject_cast yields null and the dereference crashes. So I still need to check that PlainTextBox always installs its PlainTextDocument as its document, including when it is constructed with a null document. A test should confirm that step 1 still appends the written line and that the timings stay comparable.